Date-range report screens each build their own pair of start/end date boxes by hand: the virtual POS report, the order balances tab, and several other forms repeat the same few lines to create a date box with the standard display format and a calendar popup, plus their own labels. The copies drift apart in small ways (different default dates, label text, helper signatures). I want these screens to use one shared start/end date range picker and one shared single-date box. The object names and each screen's visible labels and default dates should stay as they are.

Right now the SanalPosRaporu constructor defines a local lambda that creates a QDateEdit with today's date, an object name, the ui::bicim::kTarih display format and a calendar popup. It uses it twice for m_baslama and m_bitis. The top bar then adds a "Başlangıç" QLabel, m_baslama, a "Bitiş" QLabel and m_bitis, and Getir() passes m_baslama->date() and m_bitis->date() as BASLAMA and BITIS to ap_SanalPOSOdeme. The order balances tab has its own tarihKutusu helper with a different parameter order. The vade form has yet another one, which sets no date at all. The root problem is this copied widget-building code.

I am putting a shared ui::TarihAraligiSecici widget in ui/tools/TarihAraligiSecici.h, along with a free ui::tarihKutusu(parent, name[, date]) helper for the single-date cases. I could promote one of the existing helpers instead, but that only fixes single boxes and leaves every report laying out the label/box/label/box group itself. A composite widget owns the pair and gives their dates to the caller as baslangic() and bitis(). In the POS report, m_baslama and m_bitis become one m_aralik. It keeps the object names edtSanalPosBaslama and edtSanalPosBitis, so anything that finds the boxes by name should still work. QDateEdit and QLabel includes drop out of this file.

Edge cases. Labels differ per screen: this report says "Başlangıç"/"Bitiş", but the order tab says "Başlangıç Tarihi"/"Bitiş Tarihi". So the picker needs setEtiketler to set the text here. I should check that the order tab's labels survive, probably through the widget's defaults. Default dates also differ. This report used today for both ends, while the order tab starts a year back and calls setAralik. I need to confirm the picker starts both ends on the current date so this report keeps its behaviour without an explicit call. The vade form passes an empty QDate to ui::tarihKutusu to keep its "no date" state. The QVariant bound for BASLAMA/BITIS must still hold a QDate.

A test should build SanalPosRaporu and find edtSanalPosBaslama and edtSanalPosBitis as QDateEdit children. It should check that both default to today with the kTarih format and calendar popup, that the labels read "Başlangıç" and "Bitiş", and that Getir() binds whatever dates the user set. A similar check on the order tab should cover its one-year-back default.